The end of a save often tells the user the wrong thing. A save that partly fails still says "Image(s) saved successfully." A save that writes nothing skips the finished dialog and shows only "No image was saved." An empty "Thumbnail Repaired" folder is left behind even when no thumbnail was saved. Choosing Rename over a link that points nowhere saves nothing, because the proposed name is the same name.

What is wanted:
- Every save that handled at least one row ends with the finished dialog.
- The dialog claims success only when every checked image was written. Otherwise it says how many were saved, as "N of M images saved.", and it still offers to open the folder.
- No empty thumbnail folder is left behind.
- Rename lands on a name where nothing stands.

Today the save-pass tests expect a save with nothing written to end without the finished dialog. In that case "No image was saved." appears through the message channel instead. The test for a folder question closed with Escape expects only "FolderExist" to be met. ExistingFilesWithEachAnswer adds "SavingFinishDlg" only when something was replaced. The failed-copies test expects no finished dialog at all. ChooserClosedOrNothingCheckedSavesNothing even asserts that "Holiday_Repaired/Thumbnail Repaired" exists as a directory after a save that wrote nothing. In short, the tests pin the confusing behaviour.

The cause is in how the save reports its end, and the production side of this still needs a look. It probably chooses between a success dialog and a "nothing saved" message based only on whether anything was written, not on whether everything checked was written. The thumbnail subfolder is probably made up front rather than when the first thumbnail is copied. The link case comes from the rename proposal treating something it cannot open as a free name. The conflict-dialog test in another file now expects Copy(3)_a.jpg past a folder, a dangling link and an unreadable file.

I want one place to state the outcome: the finished dialog, always shown once a row was handled. Its wording should be "Image(s) saved successfully." only when the saved count equals the checked count, and otherwise "N of M images saved.". Per-file failures stay in the existing message that names each file and its reason. The dialog just counts, so a partial save is never called a success. Keeping a separate "nothing saved" message beside the dialog would mean two ways to say the same thing. I drop it, and the tests assert that `shown` is empty where only the count matters.

To check the wording I need the dialog's text. The label probably holds HTML, so I read it through a QTextDocument and compare plain text. The finishedSays helper does this and stores the text into a QString the test owns, and tests combine it with their own button clicks.

Several edge cases need pinning:
- A second save escaped at the folder question keeps all seven files, so it should say "0 of 7 images saved.".
- In ExistingFilesWithEachAnswer, success should appear only when both rows were replaced. Otherwise the dialog says "0 of 2 images saved.".
- The full-disk cases should say "0 of 2" and "0 of 23", and the blocked-folder case should say "0 of 2".
- When nothing is checked or the chooser is closed, there is still no dialog. The "Holiday_Repaired" folder exists, but no empty "Thumbnail Repaired" below it. Hidden thumbnails also leave no such folder.
- For the link case, Rename now writes "Copy(1)_photo.jpg" with the repaired bytes and savedCount is 1. Overwrite still names photo.jpg in one message. Skip and Rename report no "could not be saved" failure.

A new test covers a partly failed save. All rows are checked, the invalid one included, so it should say "7 of 8 images saved.". It should show one message ending in "\nbroken.jpg: no repaired image to save", leave savedCount at 7, and still open "Holiday_Repaired" when ViewSavedFiles is clicked.

Beyond this file, the dialog gallery's walkthrough must expect the extra message and a "saving-finished-partly" shot, and it must uncheck unrepaired rows before the clean overwrite save. The repair-page test for a stop checks that saving what a stop left makes no empty thumbnail folder.